Every file declaration refuses names of kMaxPathLength characters or more with error 45. Some declarations need to allow longer paths. The text line file also needs a way to replace a file safely by writing a hidden file, and that open should go through the same declaration checks (error 47 for the record length, error 45 for the name) as an ordinary open.

Today MayOpen rejects a name that is empty or has kMaxPathLength characters or more, posts kInvalidFilename, and returns false. The limit is fixed for every declaration. FileDeclaration is getting a path_limit field that defaults to kMaxPathLength, so MayOpen should compare against declaration.path_limit. Declarations that leave the field alone keep the current behaviour, and longer-path declarations only have to raise the field. The header comments for OpenDeclaredFile and kMaxPathLength need to say this too.

For replacement, TextLineFile::Replace needs an open that runs the same checks but goes through FileReplacement::Begin rather than platform::OpenRegularFile. I'll add BeginDeclaredReplacement, which calls MayOpen and then passes the result of FileReplacement::Begin to Opened, so refusals post OpenErrorNumber exactly as they do for an ordinary open. Tests should check that a name one character under path_limit passes and one of exactly path_limit gets error 45. They should also check that the default still refuses 260 characters and that a replacement with an empty name gets error 45.